When a print run asks "print the delivery slips?" or "print the tags?", the dialog gives only the item count, the sheet count and the form file. It does not say which ordering company the question is about. In a run that covers several companies, the operator cannot tell which one is being confirmed and may answer yes or no to the wrong one. The questions (messages 200 and 210) should show the orderer's code and name on their own centred line, just like the other lines.

Today DocumentOutput::print loads the counts and form file into m_env.outputItemCount, outputSheetCount and outputFormFile and then calls ShowMessage(m_env, 200 or 210). ShowMessage builds a centred count line and a centred form-file line from those Environment fields. Nothing about the company reaches it, even though print has the company record in hand. Adding more Environment fields would extend that implicit side channel further. Instead I keep ShowMessage for every other message and add ShowOutputQuestion, which takes a small OutputQuestion carrying code, name, items, sheets and form file. It fills the Environment fields itself, since callers and tests still read outputItemCount and outputSheetCount. It then passes an optional company line to a private showMessage that inserts it before the counts line, only when the line is non-empty.

The company line is "発注者  " followed by the code, then two spaces and the name. The two spaces go in only when both parts are present. Both parts are trimmed, because the stored code carries trailing blanks. If both are empty, no line is added. print has to build the question from CustField::OrdererCode and OrdererName.

The test should pin down the exact text. The company line "発注者  102851  北斗星電機" is 26 columns wide, so centring on 44 gives 9 leading blanks, and "(E_Tag.agr)" rounds down to 16. It should also check YesNo buttons, that the counts land in env, and that a code-only company gives a shorter line with 15 leading blanks. Finally it should confirm that the answer is still recorded in msgAnswer.